The runtime's thread pools grow without limit: whenever every thread is busy, submitting a task or a blocking job starts another thread, and threads never exit once started. Under a burst of requests, such as a page firing hundreds of calls at once, the process ends up with hundreds of threads that stay around for good. I want each pool to stay within a configurable maximum, queue work beyond that and still run all of it, and let idle threads go after a while. None of this may deadlock when tasks wait on the main thread or on blocking jobs.

Right now ThreadPool::submit pushes the job and, if fewer threads are waiting than jobs are queued, emplaces a new std::thread into threads_. Otherwise it notifies one. The worker loops forever on cv_.wait, so threads only end at shutdown. The pool grows so that a blocked task never starves another. That was the reason for the design, and it is also why nothing bounds it: a burst of blocking tasks produces one thread per task, and they all stay alive.

I'm going to give the pool a maximum and an idle timeout, and have Runtime take a RuntimeLimits with workers, blocking and idle_exit. submit only spawns while threads_.size() is below max_; anything beyond that waits in the queue. The worker waits with wait_until on a deadline. If it times out with an empty queue and the pool isn't stopping, it moves its own std::thread into ended_ and leaves, and a later submit or shutdown joins it. That is why threads_ becomes a map keyed by an id. A thread can't join itself, so reap() collects ended threads outside the lock. I considered a fixed-size pool, but it would keep idle threads forever. Detaching exiting threads instead of reaping them would make shutdown unable to join them.

Bounding a pool whose tasks block brings back the risk of deadlock, so the header has to state the rule that keeps it away: waits point one way only. The main thread waits on nothing in the pools, blocking jobs wait only on the main thread, and tasks may wait on the main thread and on blocking jobs. With that ordering, every blocking job can finish without needing a worker, so a full worker pool always drains. thread_count now counts running threads only, since ended ones are not counted. Runtime exposes worker_threads() and blocking_threads() for tests. A max of zero is clamped to one, so a pool can always make progress.

There are edge cases. A thread that is exiting has to recheck the queue and stopping_ after the timeout, so a job that arrived just at the deadline isn't stranded. And once every thread has gone, a pool has to start threads again on the next submit.

The tests should pin these down. First, with limits of 8 and 4 and every job held behind a gate, 500 tasks and 100 blocking jobs produce exactly 8 and 4 threads. After the gate opens, everything runs and each job returns its value. With a short idle_exit, both counts eventually drop to zero, and spawning afterwards still works. Second, with tiny pools of 2 workers and 1 blocking thread and a real event loop, 300 tasks each call the main thread and wait on a blocking job that itself calls the main thread. All of them should finish within the wait_idle deadline, and the thread counts should stay within the limits. The test file needs <future> and <thread>, for the promises and for sleeping while polling.